Shutting down the app state can race with background work. A notifications poll or refresh that is still in flight can resume after dispose has torn down the state and its database. Dispose should cancel these background requests and wait for them to finish. Nothing should run against a state that is gone.

Today refreshNotifications sends its request with no cancellation, so dispose cannot stop it. pollNotifications is guarded only by _notificationsPollRunning and does not check _disposed. Dispose currently waits only on _ordersPollRunning, so a notifications poll that is still awaiting the network can come back after the database is closed. The orders side is being moved to a shared RunningTasks counter, _background, plus _backgroundCancel. This file should follow the same pattern rather than adding another running flag for dispose to spin on. That means passing backgroundRead() to the notifications request, bailing out early when _disposed is set, and holding a Run from _background.enter() for the whole poll.

The existing check of _session against session and _disposed after the await stays. It still covers a sign-out. A cancelled request probably surfaces as an exception, which the poll's error handling needs to tolerate quietly; that needs a look. A test should start a notifications poll, call dispose mid-request, and check that dispose waits for the poll. It should also check that no cache write happens afterward.